Tool windows such as the integral and geometry windows should come back where the user last left them, and the first time they should open centred over the main window, below its menu bar and fully on screen. Today this memory belongs to the tool-window opener alone. Other windows of the same main window, such as the About box, do not share it. A tool window that still exists but is hidden is shown again wherever it was, without being placed again. Every window owned by the main window should follow one consistent placement rule.

Right now `ToolWindows` keeps its own `lastPlaces_` hash, keyed by object name. It fills that hash through an event filter that records `pos()` on Close or Hide. `place()` runs `adjustSize()`, takes the remembered point or else centres the window on the owner's geometry, and then clamps the result to the screen's available area. But `open()` calls `place()` only when it creates a new window. If the slot still holds a window that is merely hidden, it goes straight to `show()` and never gets placed. The memory is also private to this class, so windows opened elsewhere under the same owner can't use it.

I'll hand placement to a per-owner helper, `WindowPlaces::of(owner_).place(window)`. Tool windows and any other owned window then share one remembered-position store and one rule for centring and keeping the window on screen. Probably the helper also does the remembering, which it would need to do itself, since the event filter and `lastPlaces_` here go away. That means the `eventFilter` override and the hash come out of the header too, and the QEvent, QScreen and algorithm includes come out of this file. In `open()` I also place an existing slot when it is not visible, so a hidden window is placed the same way a freshly created one is.

The no-owner case remains. There's nothing to centre on, so I only size the window, and only if `Qt::WA_Resized` isn't set, so a size the user chose is not reset.

The test should run for integral, about and geometry alike. The first opening should land below the menu bar and within a few pixels of the main window's centre, allowing for the frame. After the user moves the window by some offset, closes it, and opens it again, it should come back at exactly the moved position.